The batch page's controls are referenced by bare numbers such as 1047, 1051, 1021 and 1073. The dialog code, its page tests, the main-window tests and the resource presence table all use these numbers. Nothing says which number is the source edit, the template combo, the add button or the start button, so readers have to cross-reference the dialog template. A typo or a renumbering would fail silently. Each batch control should have one named identifier that every user shares, so the checks stay readable and stay in step with the dialog.

Today the batch dialog code passes literal IDs to DdxEdit, DDX_CBString, DDX_Check, SubclassDlgItem, GetDlgItem and SendDlgItemMessageW. The tests repeat the same literals in Item, Click, Enabled and GetDlgItem. The presence table in this test file is another copy: its RT_DIALOG row for Id(223) lists fourteen controls by raw number, each with a class name and expected style bits. The same meaning is written out separately in every place, and nothing ties those copies together. The batch header already has a named define for IDC_BATCH_TEMPLATE_CHOOSER, so named defines for the controls belong there too.

I'll add one define per control to that header: source and output edits, the two browse buttons, the template combo and its manage button, the LUM and LUMX checks, add, list, remove, remove-all, start and watch. Each define keeps its existing value, so behaviour and the dialog template stay as they are. Then every user switches to the names: the dialog, the batch page tests, the main-window test, and this presence table. Putting the names in the shared header, rather than in local test constants, lets the test and the product read the same source. A wrong value would then break both sides alike, not drift between them.

In this file I include BatchPageRes.h next to SplitPageRes.h and rewrite the Id(223) row with the names. The class names and style bits stay exactly as they are. That includes the LVS_REPORT | LVS_OWNERDRAWFIXED | LVS_EDITLABELS combination on the list and BS_AUTOCHECKBOX on the watch check. The bitmap rows after it keep their numeric IDs. The point to check is that every name maps to the number it replaces, since the browse and action buttons (1019 to 1023, 1045, 1073) are easy to mix up. The presence test running against the real dialog template is no check for that, since the owner-drawn buttons share one class and style and a swap between them would still pass.